When the drive drops off during a firmware update and comes back quickly, the tool can miss its return. If it is already back at its own letter by the time the tool starts looking, the tool counts it as some other drive of the same model. It then waits out the full return limit and reports that the drive never came back, even though the update may be fine. A quick return should be recognised.

Right now FollowDriveBack closes the handles and only then takes its snapshot of matching letters with FindMatchingLetters. Every letter in that snapshot counts as "others", and only a letter that shows up later counts as ours. So a drive that has already come back to its own letter is treated as a stranger for good. The loop also sleeps before its first check. The fix is to decide what counts as "others" from what was known before the drive left. Before CloseTransportHandle and before TargetDriveIndex is reset, I record our own letter from DriveLetterTable at that index, and I record every letter the table held. Others are then the letters present now that were also there at the start, minus our own letter. A drive at our letter, or at a letter that is new since the start, is ours. I also move the scan ahead of the sleep so a return that is already done is caught on the first pass. The old approach of taking a snapshot a moment later cannot work, because no delay is short enough to beat a fast return.

Edge cases: if the low byte of TargetDriveIndex is out of range, ownLetter is 0. I still need to check that LetterBit of 0, and of empty table slots, gives no bits. The caller now continues monitoring after a return instead of stopping at once, so a correct BACK result matters more. Tests should cover three cases: a drive already back at its own letter is found without waiting, a same-model drive present throughout is never taken, and a drive at a new letter is accepted.